Several screens each keep their own copy of the code that looks up a string-table text and fills a number into it, and the copies disagree on what to show when no string table is available. All screens should get these texts one way, so they behave alike.

Here, Formatted fetches the TPlatform instance, takes its string table, formats the value with "%d" and calls GetString with the key, the number and four empty arguments. Without a platform or table it returns the bare number. A similar helper elsewhere falls back to the key, and another to an empty string. The cause is plain duplication: each screen grew its own lookup, so the fallback depends on which screen asks.

Rather than tidy each copy, I am routing Formatted through the shared screens::Text from screenchildren.h, which is already included, passing the formatted number as its argument. I keep the name Formatted and its signature so callers here need no change, and the stringtable.h include goes. This screen's no-table fallback will become whatever Text returns, so that still needs a look. A test should pin that a key with a number gives the same text as before when a table is present, and what appears when none is.